Several source files each carry their own private clamp helper or an inline nested-ternary clamp, written slightly differently each time under names like ClampTo, Bounded and Clamp. Range limiting should go through the standard library's clamp everywhere, so there is one well-understood behaviour to read and check and no duplicated helpers to maintain.

In this file an anonymous-namespace ClampTo(v, lo, hi) returns lo when v is below, hi when above, and v otherwise. Note_c::ClampNoteOn and Clamp use it to hold key to 0..127 and velocity to 1..127 or 0..127. NoteC_c holds channel to 0..15 the same way. std::clamp gives identical results for these bounds because lo never exceeds hi, so I can delete ClampTo, include <algorithm>, and call std::clamp directly. InRange stays as it is; it is a test, not a clamp.

The one subtlety is type deduction. std::clamp takes a single template type, and the literals are int. That is fine only if key, velocity and channel are int32_t, which on the usual platforms is int. I believe they are, but I should check Note.h. Other files need an explicit std::clamp<int32_t> where the value is int8_t or 16-bit, or std::clamp<int64_t> for a wider sum. A test should pin down the edges: values just below and above each bound, and a note-on velocity of 0 becoming 1 while Clamp leaves it 0.